The FBX reader rewrites every model into its own world: it turns y-up files to z up, multiplies every matrix and vertex by the file's unit, and wraps the result in an unnamed group. Node matrices then differ from what the author saved, and lighting on scaled nodes is off. Imported models should keep their own matrices, vertices and units, with only the file's axis system applied once at the top node, which carries the file's name. Other gaps: escaped names, pre-7.1 files, skinned materials, take timing, broken packed textures and empty files.

Today FbxSceneBuilder carries a world_ conversion built from the scene's metadata and applies it everywhere. Node translations come out in world axes (the quad's inner node sits at (10, -30, 20) rather than the stored (10, 20, 30)), a metres file is blown up a hundredfold, vertices are rotated into the x-z plane, and FbxAnimationBuilder::Build also receives world_ so keys are converted too. Build returns a plain osg::Group holding the converted root, or a Skeleton above it, with the animation manager on that group. Anyone comparing a node's matrix with what the file stores, or a bone's offset with the authoring tool, sees different numbers.

The cause is that the axis and unit conversion is spread across every matrix, vertex and key rather than kept in one place. I want the opposite: every node below the top keeps the file's matrix exactly, vertices stay as stored, no unit is ever scaled, and a single matrix taking the file's up axis to +y (with z negated for a left-handed file) goes on the top node. A y-up right-handed file then needs no matrix at all. The file's own root node becomes that top and is renamed to the model path, so no "RootNode" shows up. That only works if nothing else drives the root's matrix: if it is a bone, animated by a take, or a skeleton must sit above it, I insert a new transform (or the Skeleton itself) above it with the axis matrix. I could have always inserted an extra transform, but reusing the root keeps the graph as shallow as the file.

Since scaled nodes now keep their scale, normals get scaled too; the top's state set turns on GL_RESCALE_NORMAL and GL_NORMALIZE. The animation manager moves onto the top, ahead of whatever update callback the skeleton already has, chained as a nested callback so the skin functions find the manager first. Takes need a start time: a take whose timeline begins after its first key, or runs past its last, should still play each key at its own time, so the builder gets per-take start offsets keyed by take name and the animation duration is the key span.

Further reader fixes belong with this: ASCII names with escapes like &quot; decoded to match the binary form, pre-7.1 files refused with one line naming their version and 7.1 as the oldest read, an empty file reported as such, a broken packed texture falling back to the file beside the model, a map with no file name looked for nowhere and not warned about, and a rig geometry that picks up its source's state set when it first deforms so its material survives. The parts outside the scene builder probably need their own look to wire up.

Edge cases: all six up directions plus left-handed, which I can enumerate as fixtures with the inner node's expected world position; inches and metres must give the same stored numbers; a skeleton above the root must still get the axis matrix on the top rather than on a bone.

The tests pin down: the top is a MatrixTransform named after the path, identity for the y-up quad, with "Model" directly under it; the inner matrix equals translate(10, 20, 30) exactly in every fixture while the world position follows the axes; the quad's box is (0,0,0)–(2,2,0) facing +z; both normal modes on; escaped names found; version refusal text; rig diffuse red after two frames; duration 2 s and bone2 at (-h, h, 0) after one second for the late and long takes; the fingertip's stored translate(0, 3, 0); the texture warning table; and "empty file" for an empty input.